An assignment such as `@s -> @s + ...`, whose right side is a computed expression rather than a plain variable or literal, runs slower than it should. The variable on the left of the operator is copied onto the stack first and then taken back off by a generic operator instruction, so the expression needs more words and a second dispatch. Such an operator should read the variable where it lives, as the existing fused forms already do for their operands. Listings and traces must keep describing the code correctly, and results must not change.

Today the fused binary instructions come in eighteen forms: twelve with both operands in place and six with the left one on the stack. `binarni_forma` numbers them from the places of the left and right operands and of the result, and `slov_formy` assumes the right operand always has a word of its own. When an operator finds nothing waiting in `cekajici_`, because both operands are already on the stack, `pridej_binarni` falls back to the generic instruction. In `@s -> @s + (a * b)` that means a `Promenna` push of `@s`, the code for the product, and then a generic `Scitani` that pops both. The push of `@s` is wasted: reading `@s` after the product gives the same value, since an expression changes no variable.

I will add three forms in which the left operand is a variable and the right one is on the stack, with the result pushed, stored in a variable, or kept only as truth. They go at the end of `MOXA_FORMY`, and `binarni_forma` returns 18 plus the result's index for them. That index is 0 for the stack, 1 for a variable and 2 for truth, which matches their order in the list. `slov_formy` then has to count each operand that is not on the stack, plus the result's slot. The trace needs its own count of popped values, because it can no longer ask only whether the left operand is on the stack. So I will add `odebira_formy` and have `Stroj::odebira` use it. The listing must also stop reading a word for an operand on the stack.

The compiler cannot know at the operator that the left operand came from a `Promenna` unless it remembers this. I could keep the variable waiting, like `cekajici_`, but the right operand's code in between would have to be emitted around it. Removing the push afterwards is simpler. So I will keep a small shadow of the stack, `stin_`, holding for each pushed value the position of the `Promenna` word that pushed it, or NIKDE when something else pushed it. Only the bottom eight entries are kept. Pushes of waiting operands go through a new `vydej_operand`, which records the position only for a variable with an index below DLOUHY; a longer index probably does not fit in the single word I plan to erase. Fused operators and the generic arithmetic and logic instructions replace their operands in the shadow with NIKDE. Any other instruction, and any call to `delka()`, clears the shadow.

Erasing a word shifts the right operand's code back by one. This is only sound if no recorded position points into that code. Clearing the shadow at `delka()`, which marks jump targets, and at statement ends ensures that the removed push and everything after it belong to the expression being compiled. Shadow entries above the erased position are decremented. Then `posledni_binarni_` is set to the new instruction, so that a following assignment or test can still take its result. Deep expressions beyond eight entries simply report NIKDE and keep the generic path.

The runtime side also gains a fast path for two whole numbers under an operator that keeps them whole. For a literal operand it needs to know whether the literal is whole, so the pool's length word gets a CELE bit next to CISLO, read through `literal_je_cele`. `text_literalu` must then mask off both bits, not only CISLO. How CELE gets set on a literal still needs checking where literals are added.

Tests should check the following:
- `@s -> @s + (a * b)` and its variants with a variable target and in a condition compile to the new forms and compute the same results as before.
- The listing prints "zasobnik" for the right operand.
- A trace reports one popped value for these forms.
- A variable with a long index is not fused.
- Nesting deeper than eight levels still compiles correctly.
- Literal text comes back intact for whole-number literals.